The demo screenshot run covers too little. Sign-in goes straight through the allow path, so nobody ever sees what happens when a person denies access. After the timeline pictures the run stops, so writing and posting a status is never exercised or photographed either. The run should first deny access and check that the accounts list comes back with no credentials stored. It should then sign in properly, and after the timelines it should write and post, then show the new entries on Home. Any step that does not finish should count as a failure.

Right now `signIn()` does three things in one go. It opens the sign-in screen from the last row of the accounts list, waits up to 20 seconds for `isPageReady()`, and captures "03-sign-in". Then it calls `fillAndAllowWhenReady` and waits up to 30 seconds for a token and a dismissed modal. If no sign-in screen appears it bumps `m_failures` and returns. In `run()`, once the account opens, we loop over the tabs, settle and capture each one, and then finish. Deny is never pressed and composing never happens, so neither path has any coverage.

For the deny case I need to open the sign-in screen twice. I'll pull the open-and-wait-for-ready part into its own `openSignIn()`, which returns the controller or nullptr and still counts the failure itself. `signIn()` then captures the screen and calls `pressDeny()`. Denial counts as confirmed only when the modal goes away within 20 seconds and `CredentialStore` holds no token for `kDemoName`. I'll print either "denied access once for" or "Deny FAILED for". After that it opens the screen again and allows as before. I'd rather reopen for real than reuse the first controller, because after a deny the modal is supposed to be gone. Reusing the old controller would cover up exactly the behaviour this check exists for.

For composing I don't want a large block of compose logic living in the screenshot driver. A separate `ComposeDemo::run` will take the shell, the home timeline's `receivedStatuses()`, the account name, and a small `Steps` struct of callbacks for capture and settle. It returns how many steps failed. That keeps the compose flow reusable and lets it use the driver's own capture and settle without depending on the class. The new `writeAndPost(shell)` first switches to tab 0 so compose starts from Home, and adds any failures to `m_failures`. It then refreshes the current tab, settles 4000 ms and captures "33-home-posted" so the posted entries show up. This file needs the `ComposeDemo.h` and `HomeViewController.h` includes. The app delegate installs `ComposeOpeners` at startup, which compose probably relies on. The sandbox server now accepts bigger uploads on helper hosts, with optional slow video reads so progress can be watched.

What the run must pin down: after deny, no stored token and no modal left; after allow, a token is present. Compose steps that don't finish must show up in the exit code. The final Home picture must actually include the new posts, which is why I refresh before capturing rather than trusting the live stream. Whether the post includes a picture's address depends on what ComposeDemo posts, so I still need to check that there.